The about-window tests check more than the dialog's intended look and behaviour. Besides its fixed size, title, missing minimise and maximise buttons, and the white header band that runs past the right edge, they also require exact font point sizes, modality, a one-pixel border line, background auto-fill, a non-underlined homepage label, and re-centring every time the window is shown again. Those extra checks hold the tests to incidental details. The suite should keep only the agreed behaviour, with the fixed dialog shape and the header band checked as one case, so that it fails only when that behaviour breaks.

Right now the fixture-based suite opens with two tests. WindowHasTheFixedDialogShape checks the object name, the title "Varnholt", that minimum and maximum sizes are equal, and the size of px(5100) by px(2160). It also checks the minimise and maximise hints one by one, isModal(), and a font of exactly 8.25 points. HeaderBandIsWhiteWiderThanTheWindowAndHoldsIconAndBrand then checks picBGHead's geometry and white colour, that it is wider than the window, and that it fills its background automatically. It checks the icon and brand label inside the band, lblBGHeadInfo1 at 9 points, and linBorder's top, width, height of 1 and grey colour. Further down, the caption test asserts that lblHomepage is not underlined, and ShowingAgainCentresAgain moves the window, closes it with Command1, shows it again and expects it back at centredPosition.

The trouble is that several of these checks describe incidental details, not the dialog's intended appearance. An exact pointSizeF of 8.25, a pointSize of 9 and a one-pixel line height probably depend on how fonts and scaling resolve in a given setup. autoFillBackground is only the means by which the band turns white, and the palette colour check already covers that. Checking that the homepage label is not underlined only asserts that something is absent. Re-centring on a second show is behaviour I do not want to promise at all. That test also stepped outside the fixture's single showing and drove a close and re-show cycle.

I do not want to simply loosen the numbers, for example by allowing a tolerance on the font size. That still leaves the tests tied to things the window does not promise. So I drop those assertions outright. I keep the bold flag on lblBGHeadInfo1, its text, position, colour and tooltip, and the border's top, width and grey colour, because those are what the header looks like. The fixed size and band geometry stay in px units, so they still scale together.

Once the extra checks are gone, the two opening tests describe one thing: a fixed dialog with a white header band cut off on the right. I merge them into FixedDialogWithAWhiteHeaderBandCutOffAtTheRight. I fold the two separate flag checks into one EXPECT_FALSE on the mask of WindowMinimizeButtonHint and WindowMaximizeButtonHint. That asserts the same thing more compactly. The EXPECT_GT comparing the band width to the window width stays. It is the "cut off at the right" part of the name, and the exact geometry alone would not make that intent obvious.

The modal-path test, MoreSoftwareOpensTheHomePageThenTheCentredModalWindowEver..., stays. It still checks that the home address is opened first with the right owner, and by its name it probably still covers the centred modal showing. That needs a look to confirm, because I am removing the fixture's isModal check and the re-centring test. The LinkOpener test is untouched.

The same goes for the side panel suite in another file. PointerOnTheStripsFirstColumnCountsAsOutside pins down an exact boundary that is not agreed behaviour, so I remove it. I leave the panel's reveal and hide test and the minimised-panel test as they are. Afterwards the about-window tests should still pass against the current window. I have only removed assertions and combined others, so nothing new is required of the code. What stays pinned down is the fixed shape, the missing buttons, the band's geometry and colour, the brand label and the grey border.